On Linux, a desktop user may lower a thread's priority but cannot raise it again. Today a refused rise is silently ignored, and the thread still reports the priority it asked for. The cache reader's level then lies about what the reader really runs at. Priority changes should say whether they took effect, and a thread should report the priority it actually has.

Right now Thread::SetPriority stores the new priority first and then calls ApplyPriority if the thread is running. That goes through SetPriorityOf, which returns nothing. So a refusal is lost, and Priority() reports the requested level. On a Linux desktop without CAP_SYS_NICE, lowering to Idle works, but the rise back to Normal fails and nobody is told. The cache reader's PriorityLevel is also wrong after that.

I'll make SetPriorityOf and SetPriority return bool. SetPriority stores the priority only once the system accepts it. Before Start, it just notes the priority. ApplyPriority runs on the new thread as it starts. If it is refused there, I'll store CurrentThreadPriority() instead, the level nearest to the thread's priority now, because on Linux the thread probably inherits its creator's priority. The callers probably need a look, so that levels are derived from Priority() and not from the request. A death test should become a desktop user, check that the thread can be lowered to Idle but not raised back to Normal, and check that Priority() still reports Idle.